The date box on the mini-view page behaves differently from the Calendar page's date picker. Picking or typing a date there should show that date everywhere, and a typed date should take effect when Enter is pressed or the box is left. A date outside the calendar's range should be refused with a warning giving the allowed years, rather than being quietly clamped to the first or last date.

Right now DateTimePicker3 on the mini-view page is a plain QDateEdit with setDateRange(CalendarFirstDate(), CalendarLastDate()). Qt's range clamps out-of-range input, so a typed year outside the calendar silently becomes the range's end. This page also doesn't hook the picker to the form's DateTimePicker3Change the way the Calendar page's picker does, at least not in the code I'm touching. The Calendar page already uses TUserDateEdit for exactly this, so I'll reuse it instead of adding my own signal handling or a validator on a bare QDateEdit. Its OnUserChange goes to Form.DateTimePicker3Change(), SetAllowedRange takes the same first and last dates, and OnRefused shows a MessageDlg warning ("Please enter a date from the year 1753 to 2150.") with an Ok button. That needs the platform/Dialogs.h include. I still assign the widget to DateTimePicker3, so FitLongestDate, TFitDateWhenShown and the display format keep working on it.

I should check two things. First, that any existing dateChanged connection elsewhere doesn't now fire twice. Second, that the message's years really match CalendarFirstDate and CalendarLastDate. A test should cover three cases. Typing a valid date and pressing Enter or leaving the box calls DateTimePicker3Change once. Typing a date outside the range shows the warning and doesn't move the date. Changes made by code don't count as user changes.